The cashier can currently close a bill in ways that lose track of electronic payments. A bill whose online refund has an unknown outcome can still be settled by cash or another tender, so the customer may end up refunded twice. A bill the platform has already charged, but that was never saved, can be taken again with other tenders. Separately, repeated online refunds against the same original sale are not capped by what has already been refunded. The till should refuse these cases with a clear message, much as the platform itself would.

The trade store already knows each trade's kind, state and bill. Today it answers only "find this trade" and "list the open ones", so the save path and the refund session cannot ask the questions they need. I am adding two queries there rather than building SQL inside each caller, so the PayTrade columns and enum encodings stay in one place. saveRefusal looks at the trades for a bill, oldest first. A pending refund refuses the save outright, because money may already be on its way back. A successful payment whose BillSaved is still zero refuses the save only if its transactionId differs from the card number the tenders carry. That keeps the normal case working, where the tenders are the confirmed charge and we are now recording it. Each message names the trade number or transaction and amount, and tells the cashier which function key flow to use.

keptRefunds sums, for an original bill, the refunds that are pending or succeeded and whose bill is kept in PayTradeBill. It excludes the trade passed as exceptNo, so a refund being resent is not counted against itself. Refund amounts are stored negative, so I subtract them to return a positive total. A pending refund counts as taken, because treating an unknown outcome as spent is the cautious reading.

The refund session's cap adds this figure to what PosBill already holds from back-office saves. It compares the magnitudes and clamps the remaining amount at zero. A database error there has to become a refusal rather than a pass. Tests should pin down the cases that must be refused and the cases that must pass. A pending refund blocks the save. An unsaved successful charge blocks other tenders but allows the matching card number. The excepted trade and failed refunds are left out of the sum, and the sum comes out positive.